Triplets whose notes last different lengths, such as a swung quarter-and-eighth, an eighth-and-quarter, or a triplet-quarter rest before an eighth, should now import as one head per note under a single 3. They must also survive conversion to Jianpu and back to Western. Today the rest case breaks on the way through Jianpu. The triplet's rest gets merged with a plain quarter rest before it into a half rest. That leaves the eighth alone under the 3, sounding a third of a beat late. Every note should keep its onset and its length in all three files.

Until now the import wrote every figure of thirds as a group of equal triplet notes, with a longer note made of tied ones. That is why the whole-path expectation reads "4t~ 4t 4t" and why the single-ties page counts ties whose mark sits in the row above. The import is moving to writing each note as one head of the value it lasts under one 3, for example "3:3t 4t 3:4t 3t 3:r3t 4t 3". The group counts drop to 2 heads for a swung pair. Since notes are no longer tied inside a triplet, the ties page now has its triplet note tie out over the beat instead, and it no longer counts ties marked in the row above.

The Western-to-Jianpu step is where a mixed group can go wrong. A triplet-quarter rest sits next to an ordinary quarter rest, and joining adjacent rests into a half rest looks natural. But that rest belongs to the tuplet. Absorbing it leaves the group holding only its eighth, so the 3 now spans one third of a beat and the eighth lands a third of a beat late. Rests inside a tuplet must keep their share of the group and never merge with rests outside it. Probably the converter and the Jianpu-to-Western step both need a look at how rest merging treats the tuplet boundary.

I want a round-trip test and not only an import test, because the import itself gets this right. In its own suite the import writes "3:r3t 4t" and exports 79 at 1280. The bug shows only after the Jianpu pass. The song covers the first two shapes in one bar and then the rest case after a quarter rest in the next. The left hand holds halves, so a shifted beat in the right hand can't hide, and a final whole note checks that the end still lines up.

The test compares onset, key and length, scaled to 480 ticks a quarter, for the import, the Jianpu file and the Western file. The notes are sorted so that chord order doesn't matter. The triplet eighth must be exactly 160 and the triplet quarter 320, and 79 must start at 3200.